Under a dark desktop theme, the message reader becomes hard to read. The sender, subject and link labels are hard-coded blue and can vanish on a dark background. The message body draws its font colour, which was picked on the Options dialog's white samples, onto whatever page the theme supplies. Links and body text should stay readable under dark themes as well as light ones.

Today the reader's constructor styles each caption label by hand: it underlines the font and sets WindowText to plain blue in the label's palette. FormCreate sets RichEdit1's Text colour to the message font's stored colour, but it leaves the base to the theme. Those stored colours were chosen against white samples, so on a dark base they can lose contrast. The fixed blue has the same problem on a dark window.

Other dialogs have the same pattern: a hard-coded blue link stylesheet and a hand-whitened sample frame. So I am adding two shared helpers to Graphics. StyleAsLink underlines a label and takes the theme's link colour, which the theme picks to stand out on its own pages. KeepLightPage gives a widget a white page with black text, grey for disabled, across every colour group, and turns on autofill. Switching the body to theme colours would drift away from the colours the user picked for the font, so the page stays light. I call KeepLightPage before setting Text to the font colour so the font still wins. A test should run under a dark desktop and check that each caption label, and the body text against the painted page, meet a contrast ratio of at least 3.